Our bzip2 region decoder takes its output as a callback that answers false on a failed write, and the decoder turns that into E_WRITEFILE. Other codecs and readers write through a shared sink that throws instead, so callers such as the bzip2 extractor have to wrap their sink in an adapter lambda. The bzip2 output should follow the same convention: a failed write raises the output's own exception, which reaches the caller unchanged.

Right now TBz2Owner::Output is a std::function taking a void pointer and an int32 count and returning bool. DecodeBzip2Region maps a false return to E_WRITEFILE. Callers that already hold a TByteSink, like TUnBZip::ProcessArchive, wrap it in a lambda that casts the buffer, widens the count, calls the sink and always returns true. That adapter exists only to bridge the two conventions, and the E_WRITEFILE path is dead for anyone using a throwing sink. I could keep the bool signature and have callers catch and convert, but that is the wrong direction. The shared ByteIO types already define the throwing convention, and the legacy ZIP decoders and the LHA/PE readers are moving to TByteSource, TByteSink and TReadAt too.

So I make Output a TByteSink, include core/ByteIO.h, and drop E_WRITEFILE from the contract. The function still answers 0 or E_USERCANCEL, and a cancel still resets the CRC. Damaged or truncated data still raises Ebz2libError, and the sink's own exceptions pass through. Internal write calls need checking so the return value is no longer tested and the count conversion to size_t is right. The ProcessArchive adapter collapses to owner.Output = Sink. The tests should pin that a throwing sink's exception type escapes DecodeBzip2Region, and that cancel still yields E_USERCANCEL with the CRC at CRC_MASK.